When a key step's button leads to a result message rather than another window, the place tracker never learns of it, so that message is missing from the record of places the user has reached. Every result message a user sees should be recorded as a place of the key, tied to the step and the option that produced it.

Right now press_step_button only calls act on the chosen destination. For a two-way step it picks the first option's destination when selectedOption is 0 and otherwise uses step.fallback. For other steps it loops over the options and acts on the one whose index matches. Nothing tells PlaceTracker about Message destinations. Windows probably get tracked when they open, but a message has no window, so it slips through. I'll add a small helper in the anonymous namespace that calls PlaceTracker::instance().messageShown with KeyPlace::message(step.form, option), but only when the destination kind is Message. Each branch calls it just before act. I'm doing it in the button handler and not inside act because act only gets a Destination and has no step or option index to build the place from.

The fallback case is tricky because the fallback is not an option, so it has no index of its own. I'm giving it the last option's index, since the fallback reads as the step's last statement. For a two-way step that only has one option, that index would be 0 and would collide with the first option, so I need to check whether that can happen. In a step without a fallback, a selectedOption that matches no option reports nothing, same as today. Tests should check that a Message result records the right form and index in both branches, and that non-message destinations record nothing.